Importing a large GPX waypoint file costs far more memory than the file itself. The whole file is decoded into one string, parsed into a complete document tree, and every waypoint is gathered into a list before any of them reaches the caller. The other POI importers (ASC, OV2, KML) are moving to handing each record over as soon as it is read, and GPX should do the same. It should keep its current results: the same names, the "N/A" fallback, the same coordinates, the same handling of the encoding declaration, and the same line-numbered error for an over-long field.

Today `parseGPX` settles on a codec from the encoding declaration and the configured setting, then decodes the bytes to text if it does not already have them. It builds a `pugi::xml_document` from that text. It walks the root's children once to count the `wpt` elements, so it can size the progress bar and reserve the list. It walks them a second time to build each `TPOIStruct` from the first `name` child, the first `desc` child and the `lat`/`lon` attributes. A `FieldTooLong` carrying a byte offset is caught at the end and turned into a line number by decoding the whole file again. The decoded text, the full tree and the finished list all sit in memory together, and that is the cost I want to remove.

The other importers now take a `PoiSink` instead of a `PoiList&`, so this one should too. A tree-based reader can never be fully streaming. The shared XML layer in `poixml` is getting a `readXml` that drives an `XmlHandler` through start and end events with a depth. I'll write a small handler for GPX rather than keep pugi here. The extra counting walk also goes. Without a tree there is nothing to count in advance, so I expect `readXml` to report progress itself, probably over bytes the way ASC and OV2 now do.

The handler follows the old selection by depth. At depth 1 it records whether the root's local name is `gpx`. At depth 2, under that root, a local name of `wpt` starts a fresh record, and the `lon` and `lat` attributes are copied by exact name, as `attribute("lon")` did before. An absent attribute leaves the field empty, as before. At depth 3 inside a waypoint, the first `name` and the first `desc` ask for their text by returning true. Later ones are ignored, which matches `childElement` taking the first. The collected text comes back through `endElement` with a non-null `ElementText`, and I move it into whichever string `m_collecting` points at. When the waypoint itself ends at depth 2, I append " <desc>" only if the description is non-empty, then trim. Trimming comes before the empty test, so a name made only of blanks still becomes `kNoName`. Then the record goes to the sink.

Length limits need care. Element text presumably goes through the shared reader's limit. Attribute values reach me directly, though, so I check them against `poitext::kMaxFieldBytes` myself and throw `FieldTooLongHere`. I'm relying on `readXml` to turn that into the line-numbered error at the current position. I still need to confirm it does this, because the old offset-to-line conversion leaves this function.

The codec decision stays as it is. The already-decoded `text` should still not be thrown away when it is valid, so I pass it to `readXml` only when the chosen codec is the configured one and the text is non-empty. Otherwise it gets nullptr and decodes from the bytes. That is the same condition under which the old code re-decoded. The callers of `parseGPX` have to pass a sink now, and whatever builds the final list moves to them.

Tests should pin down several cases. A waypoint with both name and desc comes out as "name <desc>". A second `name` is ignored. A blank name turns into "N/A". A `wpt` nested below depth 2, or under a non-`gpx` root, yields nothing. Prefixed element names such as `gpx:wpt` are still matched by local name. An over-long `lat` value reports the right line. A file whose declaration disagrees with the configured encoding decodes the same as before. Records should also arrive at the sink in document order.